Some C++ sources do not follow the project's code formatting. Lines run past the column limit and includes are grouped in an order the formatter does not produce. Every file, this test included, should match what the formatter outputs, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This test reads the bundled examples/example.tap and compares it byte for byte with what the encoder writes now. It includes gtest as its own block, then stdlib.h and the standard headers, and puts "example_tape.h" in a later quoted block next to "tape_writer.h". The formatter probably treats example_tape.h as this file's main header, since the test exercises it, so it belongs at the very top on its own. gtest then joins stdlib.h in the first angle-bracket block, and tape_writer.h stays in the quoted block. Two statements are too long for the column limit: the ifstream read in ReadFile and the line that builds `bundled` from NASTRO_SOURCE_DIR. I break the first before `.read` and the second after the `=`.

The same reflow is needed across the other sources: wrapping long conditions, expanding one-line function bodies, and merging separate angle-bracket include groups. I apply the formatter instead of editing by hand, so every file comes out the same way. Nothing changes in meaning. The test still compares `bundled == expected` and prints the same hint to run the update_example target. The existing tests should pass unchanged, and a formatter check should report no differences.